The sync worker leaves intermediate data on disk with default permissions: block signatures and deltas made for uploads, the directories holding them, and the recycle-bin directory for removed local files. Depending on the umask, other local accounts may be able to read them. These files and directories should be limited to the user running the client, without changing upload, delta or recycle behaviour.

Today `BuildUploadRequest` calls `FSMKDir(w.GetSignDirectory(), true)` before `sign.create()`. The `sign` temp file comes from `UploadToServer` as a plain `TempFile` rooted in the sign directory. `PrepareFileBlock` builds its `delta` `TempFile` in `GetWorkingDirectory()`. The recycle paths in the other worker files also create the bin with `FSMKDir(bin, true)`. None of this sets a mode, so everything inherits whatever the process umask allows. Changing the global umask would touch the user's synced files too, so I want the restriction only at these internal paths. I'll put a shared `MakePrivateDirs` helper and a `TempFile::Private` factory in a small private-path header, so every call site builds the same way and the next temp file added here has an obvious choice.

The call sites keep their current flow. `MakePrivateDirs` replaces `FSMKDir`, with the same nonzero-means-failure check in the recycle paths and the result still unchecked in `BuildUploadRequest`, and the temp files keep their directories. I still need to check how `TempFile` names and creates its file, so the private variant applies the mode when the file is created, not with a chmod afterwards. I also need to decide whether an existing, looser directory gets tightened. A test should create the sign, working and bin directories under a permissive umask and check that the directories and the signature and delta files allow access only to the owner. It should also confirm that uploads and recycling still succeed.